The map command's crystal description still carries the lattice, symmetry operations, inversion flag and sites as loose fields. Inversion is stored as an int, even though CIF conversion already produces a bool. The electrostatics code has since moved to a shared crystal description and a single coefficient-table builder, so the map path and its test helpers are out of step. They convert field by field and still include headers from the old driver location. I want the map crystal to carry the shared crystal value directly, so map, CIF and listing input all describe a structure the same way.

Today MapCrystal holds title, radius, range, a six-value lattice array, symOps, an int inversionAtOrigin and sites. The test helper MapModel in this file builds a CellGeometry and a CoefficientTable from those loose fields by calling buildCoefficientTableFast, and its context() hands them to a PositionContext. triclinicCrystal fills the fields directly and passes an int for inversion. The readers copy fields one at a time. The CIF reader turns a bool into 0 or 1, and the input-file reader copies the int as it is. That conversion back and forth is the friction I want gone.

I'll replace the four geometry and symmetry fields with a single Crystal member that groups lattice, symOps, a bool inversionAtOrigin and sites. I'll keep title, radius, range and elements outside it. Range in particular stays on MapCrystal, because the constructor here overwrites crystal.range before building the geometry. The readers assign the Crystal in one brace-initialisation. The input-file head still reports inversion as an int, so the reader needs an explicit "!= 0". The CIF path passes its bool straight through. In runMapFaulting I'll hand the Crystal to prepareSphere rather than build the table inline. The tests keep calling the table builder directly, now under its plain name buildCoefficientTable from table_build.hpp. The include paths move from driver/ to listing/ and base/.

In MapModel I bind a local reference to crystal.crystal so the aggregate initialisers stay short. The field order in the table input must stay exactly as it was: geometry, radius, range, inversion, symOps, sites; and in PositionContext: table, geometry, radius, inversion, symOps, sites. Otherwise a bool could quietly slide into the wrong slot. triclinicCrystal still takes an int parameter and converts it with "!= 0", so existing calls with 0 or 1 keep compiling unchanged.

Probably other callers still read crystal.lattice or crystal.symOps, and those need a sweep. The tests should pin down that a map built from the triclinic helper gives the same potentials with inversion on and off as before. They should also check that both readers set the inversion flag from the input's value.